Writing a weight-point level or a dosing-control value can quietly send the controller a different number from the one the operator entered. A negative level wraps around, and a level too large for the controller's six digits gets cut down to fewer digits. A dosing value outside 0..255 is truncated to its low byte. In each case the controller stores another setpoint without any warning. Such writes should fail with a conversion error instead. Boolean dosing values should still behave as expected: true sets every bit and false sets none.

ScaleLevel prints the double with "%.14e" and rebuilds value × 10^decimals from the mantissa digits and the exponent. A negative value is handled by taking the two's complement, and the comment in the header promises only the "low 32 bits". A negative level therefore becomes a huge unsigned number, and a large one keeps growing in the padding loop until the uint64 overflows. Once packed into six BCD digits, either one turns into some other setpoint. The simplest fix is to reject the input rather than try to recover. A negative value joins the non-finite check, the padding loop stops as soon as result passes kLevelRawMax (999999), and anything above that limit throws ConversionError. Stopping early also keeps a value like 1e300 from overflowing. One sign still needs handling: -0 passes the `value < 0` test, but snprintf prints it with a leading '-'. So I still skip that character, and -0 scales to 0.

The dosing write currently does static_cast<uint8_t>(VariantToInt32(value)), so 256 becomes 0 and -1 becomes 255. I want a range check on 0..kDosingMax. A plain range check would reject VARIANT_TRUE, though, which is -1 as a VT_BOOL. That is why I handle VT_BOOL first and map it to all bits or none before doing the numeric conversion. I put this in a separate DosingByte function so it can be tested directly. The header also has to declare both constants and update the ScaleLevel comment to list what throws.

The tests should check the following. 999999 scales and 1000000 throws, including when the digits come from the decimals. Negative, infinite and NaN values throw, and -0 gives 0. A very large value throws rather than wrapping. For dosing, 0 and 255 pass, 256 and -1 throw, true gives 255 and false gives 0. Fractional dosing input should round the way VariantToInt32 does, which is probably halves to even, and that is worth pinning down too.